When debug information comes from an object file, the reader nests the line-number block (BB5) that follows a unit's BB3 inside that unit as its last child. Both writers expect the line-number block to be a sibling that comes after the unit in the module block. Given the nested shape, the IEEE writer probably treats the line block as one of the unit's items. The QUOB writer writes the BB5 inside the BB3. A unit with line numbers should come out as BB3 followed by BB5 in either shape, so that reading and rewriting a file keeps the block order.

Today `ieee_write_debug_part` handles a unit block by calling `emit_unit_items` on it. It then walks the unit's following siblings while they carry `DB_LINS` or `DB_ASMD`, writing a line block as BB5 only when the unit wrote a BB3, and an assembler block as BB10. `emit_unit_items` looks at every child of the unit and does not check for line or assembler blocks. A nested line block is therefore probably handled like a function or scope, not as a BB5 after the unit. `quob_write_debug_node` runs `write_child` over all children in order. A nested line block is written before the unit's `close_block`, so its BB5 ends up inside the BB3.

The reader's shape is a fact of the object format, so I want both writers to accept either shape. The alternative would be to move the line block out to a sibling when reading. That changes a tree other code may depend on, and it would still leave the writers fragile. In the IEEE writer I add a small `is_follower` predicate for line and assembler blocks and have `emit_unit_items` skip them. A new `emit_unit` then writes the unit's items, then its own followers, then the sibling followers. Both kinds of follower go through one `emit_follower` that keeps the existing rule that a BB5 needs a BB3. The top-level loop simply calls `emit_unit`. In the QUOB writer I collect such children into a list instead of writing them, and write them with `quob_write_debug_node` after the unit's block is closed.

There are some edge cases. Assembler blocks are nested the same way, so they follow the unit too. The QUOB deferral must only apply to a unit, not to a line, assembler or function block, because those have children of their own. A unit with nothing for a BB3 must still drop its nested line block, just as it drops a sibling one. A unit could have both nested and sibling followers, and the order I choose is its own first, then the siblings.

For tests, I give the helper `unit_with_a_variable_and_lines` a `nested` flag. With the flag set, the inner close moves after the line block, so the line block becomes the unit's last child. I turn `dbg1` and `dbg3` into parameterized suites over both shapes, named AfterTheUnit and InTheUnit, so every existing check runs on the nested tree too. The QUOB test should pin the block types 1, 3, 5, require exactly three blocks, and check that the BB5 starts at or after the end of the BB3. That last check is the order the reader expects.